The economics page, like several other pages and dialogs, catches a refused entry inside its own data exchange and remembers it in a private flag, which every caller then has to check and reset. Each screen does this slightly differently, and a missed reset leaves a stale error behind. A refused year, interest or increase value should simply mean "fields not read": no calculation and no save. Leaving the page should still be allowed once the message has been shown.

Today CWirtschaftPage::doDataExchange wraps its three reads (years, interest, price increase) in a try block, catches platform::UserException and sets m_austauschFehler. LiesFelder calls updateData(true), inspects the flag, clears it and returns whether the read worked. onSetActive and NeuRechnenUndSpeichern rely on that helper. The same pattern is repeated in CBKVergleichPage, CWW2Page, CDlgAufwandszahl and CDlgZKosten, each with its own flag handling. This is fragile, because the flag is only correct if every path resets it. I want updateData(true) itself to report the outcome as a bool, so the exchange code can just call dx and let a refusal propagate.

So doDataExchange loses its try block, LiesFelder and the member flag go away, and callers test updateData(true) directly. Page switching needs care. I override onKillActive to read the fields and always return true, so a refused entry shows its message but does not trap the user on the page. That is acceptable because onSetActive and NeuRechnenUndSpeichern read again before computing. The m_austauschFehler declaration in the header probably has to go too, and the other pages get the same treatment. A test should enter an out-of-range interest value and check three things: the message appears, Rechne and the save are skipped, and another page can still be selected. Coming back should re-read the fields and refuse again.